Residue colour lookup in the molecule model hands back a raw pointer to three doubles and asks for a geometry index it never uses. Callers cannot tell who owns the pointer or how long it stays valid, and the unused argument confuses. As the model becomes a plain copyable value with its analyses moved out, residue colours should come back as a self-contained RGB value and be looked up by residue name alone. Colours must stay the same, including grey for unknown names.

Today GetResidueColour takes a geometry index plus a residue name and returns a const double*. The colour actually comes from the shared ResidueColourTable: three bytes read as red, green and blue from the low end, with unknown names entered as grey. The geometry index has no effect. A raw pointer into table storage is awkward now that CMolData is becoming a value type with copy and move. The other accessors are changing to return by value or by reference: GetAtomPos, GetBondAxis, GetBackboneAtoms, GetPhiAngles and GetAtomDescription. So the plan is to return a std::array<double, 3> by value and drop the geometry parameter. I prefer a fixed-size array to a Point3D or a struct because callers already index rgb[0..2]. Returning a reference into the table would bring back the lifetime question I want to get rid of.

The renderer's ColourOf needs to change to call GetResidueColour with just the residue name. The residue-colour tests need to change too, and they should pin down the exact values. Alanine is 70/255 in red with zero green and blue. Serine has 70/255 red and 140/255 blue. GR1 sums to 3.0, meaning white. An unknown name such as "ZZQ" gives grey at 0.27450980392156865 on every channel and is added to the table as a side effect. These expectations do not change, so the test only checks that the new signature keeps the same behaviour.